The race manager has two gaps. Changing the minimum lap time in the race configuration does not reach the current track's timing scheme, so laps are still judged against the old minimum. And when the configuration holds grid rows back, the grid stamp should still be renewed.

Setting the off time in the race configuration probably only stores the value, and the track's G scheme keeps its own stale MinLapTime. The cleanest fix is to have the manager's constructor register a callback on the config. The callback finds the current section, its track and that track's timing scheme, and skips quietly if any of them is missing. It writes the value clamped to 0..32767 because MinLapTime is a qint16. Making the config reach into sections itself would couple it to the track model. The callback captures `this`, so the destructor has to clear it.

For the grid, when the config's PublishFlag is set, UpdateGrid in the data interface should renew FGrid.Stamp under FLock and return true without filling rows. That needs the Core and race config headers. The tests pin the propagated 2500 ms value, zero records but a nonzero stamp while rows are held back, and three records after clearing the flag and refreshing.